The scales of the large artwork are written out in several places: the show's list of scales, the artwork slot array, and the packer's error text. Adding or changing a scale means editing each copy in step, and the copies can drift apart. I want one table that everything reads from, including this file's picture-name check.

Today IsPictureName recognises the small and large artwork names and then walks kScaledLargeArtwork, a hand-written array of six slots. That array repeats the percents and names that show.h also states. The only thing tying the two together is a static_assert on the count. The shared table kShowScaleTable in show.h is becoming the single source, and the literal slot array is going away. So this loop has to walk the scale rows instead and get each slot through ScaledLargeArtwork(scale.percent). Doing it this way keeps PictureName working on an ArtworkSlot, so the name comes out exactly as before, "tal1280x2" for 200 % included. It also needs show.h included here.

Dereferencing the result without a check is fine, because every percent in the table has a slot, and ScaledLargeArtwork returns null only for percents that are not in the table. A test should confirm that every scaled file name, 200 % included, is still recognised as a picture name. It should also confirm that a percent outside the table, such as 100, gets no slot.